When a reply contains characters that the system's code page cannot carry, such as Cyrillic on a Western system or an emoji, the IM window receives them as "?". Nobody is told this happens. The personal window should warn the user before that. The warning should name the characters that will be lost and give each one's Unicode number. It should stay short even when the reply is written entirely in another alphabet.

The reply goes into the IM window as 8-bit text in the system's code page. Anything that code page lacks turns into "?". Elsewhere the project probably already collects those characters with UncarriedCharacters. What is missing is the text the personal window shows about them. I want a pure function that takes the list of characters and the code page number and returns the message, so it can be tested without any window. When the list is empty it returns an empty string, which lets the caller use emptiness to mean "nothing to show". It says "this one" for a single character and "these" for several. Each character appears alongside its U+ code. I write the code as four hex digits for BMP characters and up to six above 0xFFFF, dropping one leading zero so U+1F600 comes out right. Characters are appended with AppendCharacter, so anything beyond the BMP turns into a proper surrogate pair.

A reply written entirely in Cyrillic would list every letter, so I cap the list at eight names and add "and N more". The joiner needs care. " and " goes only before the last name, and only when every character was named; otherwise all the names are joined by commas and the count follows. The tests should cover the empty case, the single-character wording with the code page shown, a pair that includes an astral character, and sixteen Cyrillic letters. That last case should name the first eight, end with "and 8 more.", and leave out the ninth. The header also needs a title constant and the vector include.